The highest allowed zone number is written out separately in each place that checks a zone. It appears once in the host-config zone parsing and again in the BSO settings check and its error message. If one copy changes and the others do not, the checks disagree. The limit should be defined once and used by all of them, including the error text.

Right now this file has its own file-local kMaxZone set to 32767, and ParseZone rejects any value below 1 or above it. The BSO builder elsewhere hardcodes 32767 both in its range test and in the message "a zone is 1 to 32767". That makes three copies of one rule. I'll define a single kMaxBsoZone, with a short comment, in the header that declares HostConfig. Both sides already depend on that header, so it is the natural home. Then I'll drop the local constant here, have ParseZone compare against the shared one, and build the BSO error message from the constant with std::to_string so the text can't drift from the check.

The bounds stay the same: 1 is accepted, 0 is rejected, and anything above the maximum is rejected. A test should check both ends for ParseZone and for the BSO config check. It should also assert that the BSO error message still reads "1 to 32767".